Turning caller text into UTF-8 pieces and reading a whole regular file each borrow a temporary buffer through their own chunk-buffer helpers. That work should instead draw on the project's common scratch-buffer facility, so that temporary memory is managed in one place. What callers see must not change: the same bytes in the same pieces, the stack fallback for text, and a NotEnoughMemory error when a file buffer cannot be had.

Right now HandTextAsUtf8 asks TakeChunkBuffer for TextChunkBytes. When that returns null it encodes into the small stack array `first` instead. HandFileBytes sizes its request as size + 1 when size is below MostChunkBytes, otherwise MostChunkBytes, and raises it to at least LeastFileBuffer. If no buffer comes back it sets PlatformError::NotEnoughMemory and clears `whole`. Both functions then hand the pointer to GiveBackChunkBuffer, and that pointer may be null. I want both to use the scratch facility: take a block with TakeScratch and read its `bytes`, then return it with GiveBackScratch.

The scratch call hands back a typed result whose `bytes` is already a char pointer, so the static_cast on the text path goes away. The file path keeps a void pointer, which is fine. Everything else stays as it is: the capacity arithmetic, the null checks, the fallback to `first`, and the error path. The comment about short files avoiding the fresh pages of a large buffer describes how the old allocator behaved and probably no longer holds once the memory comes from scratch. I'll cut it back to just why there is room for the extra read. I have not carried over the promise about fresh pages.

I still need to confirm that GiveBackScratch accepts null, since both paths can reach it with a null pointer. I also need to find any other callers of TakeChunkBuffer and GiveBackChunkBuffer before I retire those helpers, and update the declarations. Tests should cover several cases: text long enough to span several pieces, an empty regular file (capacity is clamped to LeastFileBuffer), a file just under and just over MostChunkBytes, and a failed scratch request. That last case should still produce correct text output through `first` and the NotEnoughMemory result for files.